The sensor 1 configuration method names the device commands it sends with constants such as kReadPvOutputInfo or kWriteStaticDataConfiguration. These do not match how the device description names those commands. They also no longer match how the rest of the method code is moving to refer to commands, variables and arrays. Anyone checking a method against the description has to translate every name by hand, and the mixed styles invite mistakes. The method should refer to each command by its description-style name. It must behave exactly as before: the same commands in the same order, with the same response handling.

This file holds the sensor 1 configuration method. EntryAndSensorType checks write protection and reads the sensor and mapping state. CoefficientEntry writes the special sensor coefficients and reads them back after a two-second delay. ConfigurationSend loops on the static data configuration write until the device accepts it, then restores factory trim. The abort method AM_snsr_1_config performs that restore when the user bails out. Every command reference goes through the cmd namespace, in send_command, in send with a status buffer, and in display_response_status, all written in the kCamelCase constant style.

The need comes from the wider rework of the command layer. In the other method files I touch, command references become snake_case names that read like the description's own identifiers, for example read_2_wire_ohms_lead_correction and write_calibrator_mode. The command tables are changing in the same direction. The Command definitions drop the separate command-id field, and variable references move from string literals to var:: and arrays:: names. Once the cmd namespace exposes only the new names, this file stops compiling unless it follows. So the job here is a mechanical rename of every cmd:: use to its counterpart.

I could keep the old k-names as aliases next to the new ones and leave this file alone. I'd rather not. Two spellings for the same command are exactly the translation burden this work is meant to remove, and aliases tend to linger and drift. A clean rename across all method files keeps one vocabulary. The response:: constants such as response::kWriteProtected and response::kSetToNewSensorLimits are not part of this. They keep their current names, and the comparisons against GetByte(status, STATUS_RESPONSE_CODE) stay untouched.

There are a few spots where a slip would change behaviour rather than just break the build. In ConfigurationSend, the identifier passed to display_response_status has to be the same command that send just issued, write_static_data_configuration. Otherwise the user sees the response text for the wrong command. Nothing about the loop's conditions, the delays, or the abort-method bookkeeping changes. The add_abort_method and remove_abort_method strings, and the iassign targets like kCalibCleanUp and kCalibAbort, stay as they are. This file still uses literal variable names such as L"sensor_number_variable_code" and L"write_protect". Moving those to var:: names probably belongs with the variable rework rather than this rename, so I leave them for now.

Beyond this file, every method that sends commands needs the same treatment, and the command tables must expose a name for each command used here. That covers trim units, transmitter variable information, PV output info, calibration mode, static data trim, the max-sensor count, the variable assignments, and the special sensor coefficient read and write. I still need to check that each of these exists under the new spelling, especially the coefficient commands, which the other method files may not exercise.

A test should pin down that behaviour is identical under a kernel that records what is sent. EntryAndSensorType should issue the PV output read, then the max sensors read, the variable assignments read, and the static configuration read. CoefficientEntry should issue the coefficient write followed by the read. ConfigurationSend should retry the write on a non-success answer and, after success, issue trim units, variable information, PV output info, calibration mode write and static data trim in that order. The abort method should issue that same five-command sequence. The command numbers on the wire must match what the old constants produced.